The Rapoo mouse scan keeps its open HID handles in a container of its own, separate from the generic kept-device map the other drivers use. It also needs its own bookkeeping to close handles for collections that have disappeared. I want the Rapoo scan moved onto the shared map so that handle lifetime and cleanup work the same way across drivers.

Today scanRapooMice uses a RapooHandleMap that is an alias for KeptHidHandles. It builds a local std::set of every status-collection path it meets, gets a device through kept.find or kept.openNew, and at the end calls kept.keepOnly(seen) to close whatever was not seen. That set duplicates tracking that the generic KeptDeviceMap already does with visit and its visited set. So I am switching the alias to KeptDeviceMap<HidDevice>, which also means including kept_devices.h, and giving the map a find that does not mark the path visited. The scan can then tell a handle kept from an earlier scan apart from a fresh one.

For each collection I check wasKept with find, then call visit to get or create the entry. For a new entry I call openReadWrite. If the open fails I call forget, so no dead entry lingers until the end of the scan. The local set goes away, and closeUnvisited replaces keepOnly. Draining the queue still runs only for kept handles. Tests should pin three things: a handle kept from an earlier scan is drained rather than reopened, a failed open leaves no entry, and a collection missing from the next scan has its handle closed.